In hosts, the LV2 build's "Distortion curve" and "Solo band" parameters should appear as proper lists of choices, with the same five names the VST3 build shows. Its level and frequency parameters should also carry dB and Hz units. Today the Turtle description does not mark either of these, so a host cannot present the parameters the way the VST3 presents them.

The hosted comparison test already checks that the LV2 exposes the same parameter names, programs and buses as the VST3. It does not check how the two choice parameters present themselves. The Turtle files give "shape" and "solo" five scale points over 0 to 4, but nothing marks them as an enumeration. A host can probably then treat them as ordinary ranges, not fixed lists. Units are missing from the descriptions as well. So the Turtle generation needs lv2:portProperty lv2:enumeration on the two choices. It also needs units:unit set to db or hz on the gains, drives, levels and filter edges, while the mix stays a fraction with no unit.

The interface test's Expected table gains a unit column, plus a check that only the choices are enumerations. Lv2Host::describedParameters reads both from lilv, using the portProperty and enumeration nodes, and frees them afterwards. In the hosted test, I look up each choice by name in both plugins. The LV2 one has to be discrete with 5 steps. Its getAllValueStrings, joined with "|", has to equal the VST3's getText read at choice/4 for each of the five choices. That pins both the count and the labels, in order.